Toolbar clicks reach the receiver only as a bare command, so it cannot tell whether a button acts on the frame or on the active document. Cut, Copy, Paste and Print should go to the active document, while New, Open, Save and Find stay with the frame.

Today each button's lambda emits commandClicked(command) and nothing else. The toolbar also keeps an m_buttons list, tracks m_pressedShown for showsPressed(), and pulls in MainFrame.h. The frame-or-document split lives nowhere, so the receiver would have to guess it. Show/hide order sits in a separate DocumentButtons name array that can drift from the button table. I'd rather each button definition carry its own target and its show and hide positions. Then the signal can pass onDocument with the command. Save would issue SaveAskingName and the view button ShowFindDialog, while still being named after the Save and Find menu items.

With that, the pressed-state accessor and the list probably have no remaining user. That needs checking, along with every connection to commandClicked. A test should check that Cut emits onDocument true, and that Save emits SaveAskingName with false.